The comment that states the decoders' contract is wrong on two points. It says colour blocks clip pixels right of the width. It says nothing about the Huffman filter after an early end code. Callers rely on this text, so it should describe what the decoders actually do.

The contract comment promises that colour blocks drop pixels right of the width, so any width and height give exactly width × height pixels. I need to check this against the colour decoder. As far as I can tell, it writes each block whole at a pitch of the width. With a width that is not a multiple of 4, the last block of a row then covers the first pixels of the next row, and only the declared size clips. The comment also skips what happens when a Huffman end code comes early. I am splitting the Huffman decoder into huffread, hufffast, hufffastplain, huffstep and hufffilter, which makes this path explicit. The plain entry points, huffunpack and unpack, still run the running-sum filter over the whole declared size.

I am correcting the comment rather than changing the decoders. The plain decoders keep their long-standing results, including returning the declared size. Tests should cover a width that is not a multiple of 4, checking the spill into the next row and clipping only at the declared size. They should also cover an early Huffman end code, checking that the filter output spans the full declared size.